If the server ends the grid editor's own connection while it sits idle, for example through a wait timeout or a KILL, the next Apply of cell edits fails even though nothing is wrong with the edits. The user then has to retry or reopen the table. The next Apply after such a drop should make a fresh connection and apply the pending changes as if nothing had happened.

Today apply() resets its run state and calls connectAndRun(), which probably reuses the editing connection kept from the last Apply. If the server closed that connection in the meantime, the first statement fails, fail() marks the change as failed, and the user sees an error for an edit that would have worked. I plan to keep a per-Apply m_retried flag, cleared in apply(). When a step fails because the connection is gone, I open a new connection and start the plan again from the first step, but only once, so a server that keeps refusing still produces a real failure. Starting over is only right if nothing from this Apply can have taken effect. That holds when the drop is found at the first statement, or inside a transaction that the server rolled back. The retry has to be limited to that case and must not repeat statements that already ran on a non-transactional table.

The test first records the existing PROCESSLIST IDs. After one successful Apply it expects exactly one new ID, which is the editor's connection, and KILLs it. It then edits cell (1,2), applies, and requires success, showing PanelText(5) if it fails, and checks that the table now reads 10 and 20.